The hub test that checks whether the monitor's first statuses survive can pass when it should fail. The worker's first pass usually reports after the hub has already connected to the tools manager. So a hub that connects too late would lose every early report, and the test would still pass. I want a test hook that lets the test build that race on purpose: start returns only after the first pass has reported. Normal startup must keep its current behaviour.

Today start() launches the worker and returns at once. run() loops while running is set: it locks the recursive mutex, reports each monitored app's status through the callback, then sleeps for 500 ms. Nothing tells start() when that first round of callbacks has happened. So the hub test that checks first statuses are not lost depends on the order threads happen to run in. The test I want forces the bad order, where the reports land before initialize returns. I'll add a process-wide atomic flag that a static setter turns on and off. While it is set, start() waits on a condition variable, with a 5-second limit, until run() records that its first pass is done. The flag is static because the test cannot reach the monitor instance the hub builds. It is atomic because it is read on whichever thread calls start.

run() keeps a local firstPass flag. It signals outside the recursive lock, so the waiting caller and the callback never contend for the same lock. It uses a predicate, so a notify that comes before the wait is not missed. The 5-second limit keeps a stalled worker from hanging start() forever. The header needs condition_variable, the mutex, the condition variable and the firstPassReported flag. The test sets the flag around initializedHub and clears it right after. It then asserts that at least three statuses still reach the listener on the GUI thread.